The parser's memo can give a different tree than a fresh reading would. This happens in a range position, which is a range level or a bracket's content, when that position holds an operator weaker than the range operators. The loop that reads the weak operator's right operand treats a following range operator as an addition, but the position's own loop ends at it. Chains read inside that operand can still doom the position's level, or be remembered when the level fails. Every input, broken ones included, should parse to the tree a memo-free parse builds.

Today a Scope carries a `range_met_` flag. The operator loop calls `met_range` whenever it takes a range operator. `Level` saves the flag, clears it on entry and restores it on exit. `Level::failed` then skips remembering chain marks under the `ChainFailsRange` or `ChainFailsBracket` bit if the flag is set. The idea is that a range position ends its loop at the first range operator. If its other loops read that operator as an addition, where the chain ends no longer predicts whether the level fails.

That guard covers the wrong thing. The disagreement does not come from any range operator taken in the level. It comes from the right operand of an operator weaker than the range operators, because only that operand's loop reads `..` as an addition. Outside such operands, every reading of the position meets a range operator only in the position's own loop, so the chains agree. The flag is also scoped per `Level`, so a range operator read in a nested level does not reach the outer one. And it only blocks remembering in `failed`. `chain_fails` can still doom the range position's level from a chain inside the weak operand. The random-text case has exactly that shape: a weak operator's operand, in a range position, whose loop reads a range operator as an addition.

So I want to guard the source of the disagreement rather than its symptom. I'll add a small RAII guard, `WeakOperand`, and construct it in `in_level` with the operand's precedence value. If that value is at or above `detail::kRangeValue`, the guard does nothing; I mark that branch likely, since it is the common case. Otherwise, if the current `level_bit_` is one of the two range-position bits, the guard sets it to -1 for the operand's lifetime and restores it afterwards. With the bit at -1, those chains neither doom nor get remembered under the range-position bit. Positions under other bits keep their memo. I considered widening `range_met_` so it propagates out of nested levels and also blocks `chain_fails`. That would still throw away memo for harmless range operators, and it would leave the real cause implicit.

Once the guard is in, `range_met_`, its save and restore in `Level`, `met_range`, the call in `operator_loop`, and the extra condition in `Level::failed` all go. `failed` just checks `level_bit_ >= 0`. The friend declaration for `met_range` becomes one for `WeakOperand`.

Some edges need care. Levels opened inside the operand set their own bit from `place` and restore -1 on exit, and the guard then restores the outer bit, so the nesting is clean. I still need to check that chain marks recorded while the bit is -1 are not later remembered under the restored bit when the outer level fails. That depends on whether recording consults `level_bit_`, which needs a look. Right-associative operators decrement the precedence before `in_level`, which could matter right at the `kRangeValue` boundary, so I should confirm no operator lands there by accident.

For tests, I'll add a fixed case to the unclosed-nests test: the end text `")..;"`, with nests closed by a paren and then a range. I'll also add a seeded random-text generator. It produces nested brackets, calls, indexes, slices, blocks, conditionals and ternaries, mixes strong, weak and range operators, and then drops or inserts stray tokens. Every output must parse to the same tree the plain, memo-free parse builds.